The `emptyRangeIsRefused` test is split across a separate data function. That function declares four columns and five named rows, and the test pulls each value back out with `QFETCH`. That is a lot of ceremony for a handful of cases, and the in-point column never varies. I want the same cases checked with the same expected refusal message, but written compactly in one place, so the test reads at a glance. This is part of a wider tidy-up of repetitive test code.

Today `emptyRangeIsRefused_data` feeds five rows to the test. They cover equal marks, an out-point of 2.039 (shorter than a frame), an out-point of 2.04 (one frame), equal marks with no source layout, and a NaN out-point. For each row the test calls `plan` on "o.mkv" with a layout built from `h264`, or with nullptr when nothing is known. It then compares `cut.refusal` against "❌ Failed: the marked range is empty", or against an empty string when the row should not be refused. Every row uses 2.0 as the in-point, so that column carries nothing. I can fold the cases into a small local array of out-point, known and refused values. A range-for loop can then run `plan` with a fixed 2.0 and check the refusal, and the row names become trailing comments.

The trade-off is worth stating. Qt's data-driven form reports which named row failed and runs every row separately. In a loop, `QCOMPARE` returns on the first mismatch and the failure message does not name the row. For five cheap, closely related cases I accept that, because the comments keep the intent readable. The NaN row still has to go through the same path, and so does the nullptr-layout row. `qQNaN()` works fine as an aggregate initializer. The test should still pin down the exact boundary: 0.039 past the in-point is refused and 0.04 is not. It should also pin the exact refusal text, and an empty refusal for the one-frame case. No production code changes.